The results-row tests repeat the same setup: boot the whole program into a fresh folder under the working folder with seed 6, start a stage from the menus on NORMAL, and run a second of play. The shared helper only ever enters stage 2 (load request 1), so the sack test that walks every stage copies the boot-and-enter steps inline instead. Any test should be able to start any stage the same way, with one place that also confirms the game really is in play. That keeps the setup consistent and stops the copies drifting apart.

Right now `playStageTwo` takes a `const char*` folder, builds `Options` with the folder under the working directory and seed 6, boots, calls `d.enterStage(1, 2)`, steps 60 times and asserts `d.gameState()` equals 14. Two tests use it. `EverySackGivesTheCoinsItsRowCounts` loops `stage` from 0 to 10 and repeats the same options, boot and 60 steps inline, with its own message `"stage " << stage` on the enter assertion. The inline copy never checks the game state, so a stage that reaches a state other than 14 after a second is not caught there.

I plan to generalize the helper to `playStage(d, folder, stage)`, pass the stage through to `enterStage(stage, 2)`, and have the sack loop call it. The folder becomes a `const std::string&` so the loop can pass `"results-sacks-" + std::to_string(stage)` directly, and the existing string-literal callers still convert. I'll add a message to the enter assertion that says which request failed, because in the loop a bare failure wouldn't say which stage broke. I'd rather widen the one helper than add a second helper for arbitrary stages, because two near-copies would drift the same way the inline code did. The comment needs rewording so it explains that the stage is a load-request index, with stage 2 being request 1.

Fatal assertions inside a void helper only return from the helper, so each call site needs `ASSERT_NO_FATAL_FAILURE`. The existing two callers already use it, and I'll use it in the loop too, so a failed boot or enter stops that test rather than carrying on with a driver that isn't in play. A side effect is that every sack stage now has to reach game state 14 after 60 steps. If some stage, for example request 0 or 10, passes through an intro or another state at that point, the sack test will now fail there. I need to check that by running it. The first two tests keep the same behaviour, since they pass 1.

For verification, the sack test over stages 0 through 10 should still pass, each in its own `results-sacks-N` folder, and both stage-2 tests should behave exactly as before. If a stage fails to enter, the failure message should name its request number.